If a terminating signal (SIGTERM, SIGINT or SIGHUP) arrives just after an atomic file's temporary, or a temporary file or folder, has been created, its name may not yet be in the signal-cleared list. The process then exits and leaves a stray temporary behind. This can happen on the thread doing the creating. It can also happen when another thread takes the signal while the creation is still in progress. The temporary must always be removed on a terminating signal, no matter which thread handles it or when it arrives. A hung creation must still not keep the process from exiting.

Today AtomicFile::OpenNative calls mkostemp and OpenIn calls CreateTemporaryIn. Only later, inside Created, does ListTemporary register the name. In OpenIn the listed path is even assembled after the descriptor exists. TemporaryPath::CreateFile and CreateFolder work the same way: they create first and list afterwards through Adopt. Any signal that lands in that gap runs RemoveListedTemporaries, which finds nothing to remove, and the process ends with the file still on disk. Building the list entry before creating is not possible, because the unique name is not known until mkostemp or mkdtemp returns.

My plan is a scoped guard, TemporaryCreation, that spans creation and listing. On the current thread it blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and restores the saved mask on exit. It also increments a shared counter of creations in progress. A handler running on some other thread raises an "ending" flag, then polls in 1 ms steps, for kCreationWaitMilliseconds at most, until that counter reaches zero, and only then removes the list. The wait is capped so that a stalled file system cannot hold the process alive. A guard entered after the ending flag is set must create nothing more, so it drops its count and pauses forever. Allocation inside the window has to be avoided. For that reason OpenIn builds the shown-folder string, sized to the template, before the guard, and copies the actual name's characters into it afterwards. ListTemporary is then called inside the scope, and Created loses its listedPath parameter. Error handling and errno reporting stay outside the scope. In the TemporaryPath functions, a failed creation returns from inside the block, and the destructor still restores the mask.

The header comment needs updating because the handler now also calls poll. For testing, I can interpose mkostemp, mkstemps, mkdtemp and openat with O_EXCL so a signal fires right after creation. It should be raised on the creating thread, and also sent to the process with a short sleep so another thread handles it. In a forked child, the test then checks that the folder holds no leftover temporary for each creation path.